The test helpers carry several private copies of the little-endian byte writers, under two names: Put16/Put32 and PutU16/PutU32. One engine test even keeps string-based versions. These copies can drift apart. All tests should share one set of byte writers, so that a test can build a WAV file from the common sound helpers instead of its own code.

The sound test support header defines inline Put16 and Put32 in vorlax::testing. Each appends the low byte first to a std::vector<uint8_t>, and Put32 works by writing two halves with Put16. The graphics test support does the same thing under the names PutU16 and PutU32. The engine test has string-appending copies and assembles its whole RIFF header by hand. I'll delete the copies in this header and include support/little_endian.h, which probably provides Put16 and Put32 with the same signatures in vorlax::testing. Then Chunk and every other caller here compile without any edits.

I keep the Put16/Put32 names so that the sound helpers need no changes. The graphics header gets renamed to use them. The engine test switches from std::string to a vector, builds its file with testing::FormatBody, Chunk and Wav, and converts back to a string at the end. The sound test support header also still includes sound/pcm.h, which I should check is still needed. A test should pin down byte order: Put32(0x11223344) yields 44 33 22 11. The rebuilt engine WAV bytes should also match what the old hand-built header produced.